Calls that take a coupling id answer an id that names nothing in different ways. Querying or removing a coupling returns a bare bool. Moving the target of a removed coupling reports BadArgument, which is the same answer a caller gets for a bad value. Effect ids in the servo loop have the same mix.

Every call that takes an id should report the same NotFound error when the id is stale. Bad values should still be BadArgument and should be reported first. Callers then see one kind of answer everywhere and can tell a bad value apart from a coupling or effect that is gone.

Today `CouplingStateOf` and `RemoveCoupling` on the touch table return a bool: true means it worked, false means the id was unknown. `MoveTarget` returns an `Error`, but for a removed id it uses `ErrorKind::BadArgument`, the same kind it uses for a NaN target. So a caller that gets BadArgument cannot tell whether it passed a bad number or held on to a stale id. The servo loop has the same split. `Remove` and `Get` return a bool, and `Update` on a missing effect returns BadArgument with "the effect was removed from its loop".

I want one convention. Every call that takes an id returns an `Error`, and an id that names nothing gives `ErrorKind::NotFound`. That covers `CouplingStateOf`, `RemoveCoupling`, `MoveTarget` and `SetCouplingParams` on the table. On the loop it covers `Remove`, `Get`, `Update`, `RemoveCoupling`, `CouplingStateOf`, `SetCouplingParams` and `MoveCouplingTarget`. I could keep the bools and only change the kind that `MoveTarget` reports. That would still leave half the calls unable to say why they failed, and it would keep the style mismatch. The string-returning checks `ConfigProblem` and `WorkspaceProblem` go the same way, becoming `CheckConfig` and `CheckWorkspace`, which return an `Error` whose kind is BadArgument. `Open` can then pass the refusal straight to `Fail`.

There is a real hazard. An `Error` converts to true when something failed, which is the opposite of the old bools. Every caller that wrote `if (table.RemoveCoupling(id))` or `ASSERT_TRUE(...CouplingStateOf...)` now has inverted meaning. I need to go through every caller in the project, not just the tests, and flip those checks.

Check order matters. The value should be checked before the id is looked up. A move stamped at time zero on a stale id should come back as BadArgument, not NotFound, so that a malformed request is named as such whatever the id. For `Update`, `CheckEffect` already runs before the slot lookup, so it keeps that order. The other edge case is slot reuse. After a coupling is removed and a new one is added, the old id must not reach the new coupling through the slot it now occupies. Every call on the old id must say NotFound, and the new id must differ from the old. Removing effects and couplings must also keep working after `Stop`.

The tests should pin several things. `CouplingStateOf` and `RemoveCoupling` succeed with an empty error, including before the loop has run. A second remove of the same id gives NotFound. `MoveTarget`, `SetCouplingParams` and `CouplingStateOf` on the stale id give NotFound. A bad value on a stale id still gives BadArgument. The loop-side test should also check the exact NotFound message for effects, and that removals after `Stop` succeed once and then report NotFound.